Several device calls take bare integers to choose their behaviour. ReadVersion's argument decides whether an old TR7 that refuses the version command is also asked for "show". ConfigureLink's mode decides whether the options are read back or stored. DeviceSettings takes a get/set code, and a link record's kind is a plain number. At the call sites, `ReadVersion(1)` or `ConfigureLink(&o, 0)` says nothing about what happens, and any integer compiles. These choices should be named and typed so that callers and tests say what they mean, while every call behaves exactly as it does today.

Today ReadVersion takes an int. The tests show its meaning. With 0, an old TR7 that answers the version command with "ERROR" on every pass is then asked "show", and the identity gains version 120 and the device name. With 1, "show" is skipped and the device is left as a TR7 with version number 0 and newFirmware 0. ConfigureLink's int works the same way: `mode == 0` copies the stored options out to the caller, and any other value validates and stores them. Neither meaning can be read at the call site, and a reader has to open the implementation to find which number does what.

The cause is that these parameters were typed as int or as loose constants. LinkKind is in the same state. Connect switches over it with bare case labels 20, 40, 100, 110 and 120 next to named ones like kLinkSerial and kLinkRadioTolerated. So I want a scoped enum for each choice: one for ReadVersion's old-TR7 handling with a skip value and a read value, one for ConfigureLink with read and store, one for DeviceSettings with get, and LinkKind as an enum class whose unnamed kinds get placeholder names like kOther20. Scoped enums stop callers passing a stray integer without a visible cast, and they keep the names out of the surrounding namespace.

I could add plain named constants and keep the int parameters. That still lets any int through, though, and leaves the signatures saying nothing. Adding separate functions for reading and storing link options is another choice, but it would double the API surface for no gain. The enum keeps each function whole and only changes what the argument says.

Edge cases need care. DeviceSettings currently rejects 2 with kErrArgumentRange, and that check must stay, since a caller can still reach an undefined value through `static_cast<SettingsAccess>(2)`. The tests should keep that cast to prove the range check is still there. In ConfigureLink I compare only against kRead, so every other value still stores, as `mode == 0` did. In Connect the switch keeps its default branch returning kErrMissingArgument, because a LinkKind cast from an arbitrary int must still fail the same way. When a connect fails, linkRecord_.linkKind is reset to the named none kind. The parameterised link-kind test holds raw ints and will need a static_cast into LinkKind.

Everything that passes these arguments has to follow. That includes the version tests in this file, the allocation-counting tests, the ConfigureLink bounds tests and the link and settings tests. Each call that passes 1 to ReadVersion becomes the skip value, 0 becomes the read value, and ConfigureLink's 1 and 0 become store and read. I still need to look through the rest of the project for other callers, such as any C-style wrapper or bindings, that pass these integers directly and would now fail to compile or need explicit conversion.

Nothing in the behaviour changes, so the tests should pin down that each named value does what its old number did. The skip value must still leave an old TR7 at version 0 without sending "show", and it must still send the version command three times before giving up on a lone prompt. The read value must still send "show" once and go straight to "show" on the second identification. For ConfigureLink, storing good options and then reading them back must return the stored values, and out-of-range values must still be refused. A null options pointer passed with the store value must still give kErrMissingArgument.